Tests that exercise a window or a transport cannot hand it a host message the way the terminal does. The terminal passes each message in a global memory block of exactly the message's length, and the receiver frees that block. Tests need an easy way to build such a block from the byte messages they already construct, so these paths can be tested realistically.

This test helper header builds host messages as Bytes. Numbered, for example, fills in a transaction code, a length and an index in the body. Those vectors are fine for code that parses a buffer. Windows and transports, however, receive an HGLOBAL from the terminal, sized to the message and owned by the receiver once handed over. Today each test would have to allocate, lock, copy and unlock by hand. I'll add a small inline helper next to Numbered that does this with kz::GlobalAlloc, GlobalLock and GlobalUnlock from platform/KzGlobalMem.h, so tests go through the same wrapper the product code probably uses rather than raw Win32 calls.

The block is sized to message.size() exactly, with no terminator or padding, to match what the terminal sends. The helper does not free the block, because the receiver does. A test that never delivers the block would leak it, which is acceptable in tests. An empty message would allocate zero bytes, and that case still needs a look. The header needs <cstring> for memcpy. Tests should check that a receiver given such a block reads the right bytes.